When a protocol PDF cannot be saved, the message shown mixes a Russian sentence with the system's English error text, which is confusing for users. On top of that, a PDF written to a full disk can be reported as saved. System errors should read in Russian, and a file whose data did not reach the disk should be reported as a write failure.

Today renderToPdf opens a QSaveFile, lets QPdfWriter fill it, then calls commit(). It reports failures by putting file.errorString() straight into a Russian sentence, so the user sees something like "Не удалось записать файл «…»: No space left on device". The day-archive readers need the same translation, so I want one shared helper that maps Qt/system error strings to Russian. Each call site would then wrap errorString() with it, rather than each file keeping its own translations. The second problem is in the order of operations. QSaveFile buffers output. I'm not sure commit() notices a buffered chunk that could not be written out, so a full disk may still count as success. Flushing first and failing if the flush fails, before committing, closes that gap. The comment in the code should say why the flush is there.

A test should fill or restrict the target so that writing fails. It should then check that renderToPdf returns a failure, that the message names the path and gives the reason in Russian, and that a normal write still succeeds. The translation helper needs its own check too: a string it does not know should probably pass through unchanged.